When colour conversion fails, the message from the display library still reaches the user in the library's own English wording, such as "Color table not specified". Other translated parts of the interface do not. Errors that a user's files or choices can cause should appear in the interface language.

Today convertColours takes the display library's error text through getError and assigns LibraryText of it straight to message. So whatever the library said, in English, goes to the user as is. The other path that reports library errors, DisplayError, is getting the same treatment, a lookup that rewords known library messages into the interface language. This file should share that lookup rather than keep its own table. That way both paths agree on which messages are user-caused and get translated, and which ones stay in the library's words because they reflect a program fault.

So I include the display module's header. I pass the message, and only the message, through DisplayLibraryMessage. The routine stays as LibraryText gives it, since it is a label for diagnostics. An empty message, when getError is absent, probably passes through unchanged, but the lookup still needs a look there. A test should give a known message such as "Color table not specified" and expect the translated text. It should give a placeholder form like "Unknown map type x" and expect the argument kept. It should give an unknown message and expect it returned verbatim.